The error protocol ("Disk.Abr.-Fehler") misplaces its columns once a message counter has six digits or more. Such lines, like "199999 58097 F32 …" or "1234567 00001 W02 …", should be split at the blank after the counter. The record number and the message text then move right by the counter's extra width, and a blank record-number field stays blank. Long runs also need to be stoppable: when the user cancels the progress window while the protocol is being written, the document should be aborted rather than ended, no message box should appear, and the report should count as cancelled.

The protocol body places each message line in three pieces: the counter at column 0, the record number next to it, and the message text after that. The short cases in this test file already pin this layout, with the counter at 0, the record number at 7 and the text at 13. The splitting probably assumes a counter of fixed width. That is right for five-digit counters but cuts a six- or seven-digit counter in the wrong place, so a digit ends up in the wrong field. I want the counter to end at its first blank, with the later fields placed from that point. A six-digit counter then keeps columns 0, 7 and 13, and a seven-digit counter gives 0, 8 and 14. I prefer this to widening the fixed columns, because that would shift every ordinary line and break the existing layout tests.

One edge case matters: a line such as "100000       F03 …" has no record number, only blanks. The blank field must still come out as its own five-blank piece at 7, with the text at 13, so finding the split must not skip over runs of spaces. I'll run a table of cases under SCOPED_TRACE, clear the messages and the journal between cases, and compare the whole body including the closing "*****" and "Ende".

Cancellation belongs to the progress work going on elsewhere. The prompt tests now expect a report cancelled mid-write not to stop the following reports, and expect automatic mode to show no progress. For the protocol alone, PrintErrorProtocol receives the ReportProgress from env.ShowProgress. When the user cancels, it has to return ReportOutcome::Cancelled, abort the document instead of ending it, and leave boxes.shown empty, because the user chose to cancel and this is not an error.

The test adds 200 F03 messages and sets cancelAtStep to 2. It expects exactly two progress reports, "Disk.Abr.-Fehler: 0/200" and "Disk.Abr.-Fehler: 64/200". That fixes both the step size and the fact that writing stops at the first cancelled step, with no further updates.